This file's layout does not follow the project's formatting rules. The anonymous namespace opens its brace on the same line, while functions here already put the brace on its own line. Several statements are wrapped by hand in a way the formatter would not produce: a date ternary, the check-box condition in `GridFiltre::kosulUyar`, the summing loop in `GridModeli::toplam`, and the colour-rule lambda in `GridModeli::data`. Any later edit that runs the formatter therefore also drags in unrelated whitespace noise. I want the file to match the formatter's output exactly, with no change in behaviour.

Today the anonymous namespace starts with the brace on the same line. Function definitions like `sayisal` in the same file already put the opening brace on the next line, so the file is inconsistent with itself. A few long statements are also broken by hand at spots the formatter would choose differently. In `gridMetni`, the `QDateTime` ternary is split after the `?` branch. In `kosulUyar`, the three-way `||` comparison for the check-box filter is split across two lines. In `toplam`, the `sourceModel()->data(...)` call is broken inside its argument list. In `data`, the `renkKurali` call is wrapped at the assignment instead of inside the call.

The cause is simply that these lines were written or edited without running the formatter. The fix is to run the project's clang-format configuration over the whole file and accept its output as it comes, rather than re-wrapping lines by hand. Tuning by hand would drift again, while formatter output is reproducible. Other sources in the project probably need the same pass, so the whole tree reads the same way. I should keep any behavioural edits elsewhere separate in my head from this file, which gets whitespace changes only.

Nothing semantic should move. The ternary keeps the `QMetaType::QDateTime` check feeding `toDateTime()` or `tarihOku`. The check-box test still accepts "1", "evet" or "✓", and that literal must survive untouched. The sum still maps each proxy row to its source row and reads `Qt::EditRole`. The colour lambda still captures `this` and `satir`. No test needs to change. The existing grid tests should pass as before, and a format check run over the file should report no differences.